A list box with a very large number of items, such as a file loaded line by line into a list, makes the Qt front end crawl. Each redraw compares every line with the widget's contents, can rebuild one widget item per line, and then walks every row to set the selection. Sizing the list also measures the width of every line. Drawing a list should cost about the same whatever its length, and should redo work on the lines only when they actually change. Selection, clicks, double clicks and Space toggling must behave exactly as they do now.

Today the list view is a QListWidget subclass. On every drawValue it fetches the control's items as a vector of strings and compares each one against the text of the matching QListWidgetItem. If any differ it clears the widget and adds one widget item per string. It then clears the selection and loops over every row, calling setSelected on each one the control marks as selected. The size hint uses sizeHintForColumn(0), which measures every row. With a million lines all of this is linear work on every redraw. The item widgets also keep a second copy of every string. On top of that, the control's items() now returns a vector by value, because the item storage has become packed slots rather than a vector of strings. So even the comparison would mean copying the whole list first.

The fix is to stop mirroring the items and have the view read them directly. I'll write a small QAbstractListModel over ui::ListBox. It remembers a row count and answers DisplayRole by calling m_list.list(row), so rows are only read when the view paints them. ListWidget becomes a QListView with that model set and setUniformItemSizes on, so Qt doesn't measure each row to lay them out. I keep a count() helper so the size hint code still reads naturally.

To know when the lines changed without comparing them, I use the control's itemsRevision. The view keeps the last revision it drew. It resets the model, and updates its geometry, only when the revision has moved or on the first draw. The first-draw flag matters because the revision may well still be at its starting value of 0 when the view first draws, and the model begins with zero rows. I cache the row count inside the model and refresh it only between beginResetModel and endResetModel. That way the view never sees a count that changed without being told. data() also checks the row against that cached count.

For selection I build one QItemSelection and apply it with ClearAndSelect, rather than toggling rows one at a time. In single-select mode only listIndex is selected, when it is 0 or more. Multi-select still loops over every row calling selected(i). I accept that, since it is cheap compared with creating items, and a multi-select list of a million lines is unlikely. The size hint now measures only the first 64 lines with horizontalAdvance, keeping the same 180 to 480 clamp. A wide line further down won't widen the list, which is fine for a hint. The current index is still set with NoUpdate and scrolled to. The Space key handler switches from currentRow to currentIndex().row(). view() becomes a static_cast to ListWidget, since the widget is always ours.

Tests that reached into QListWidget have to move to QListView. They should read text through model()->index(r, 0).data(), find rows with visualRect, and check selection through the selection model. The picking helper in the test fixture needs the same treatment.

The tests should confirm that a single-select list shows the model's selected item ("Beta"). They should check that clicking row 1 fires Click and makes it current and selected, and that Key_Down moves the selection to the next row. A multi-select list should toggle on each click, and a folder list should show its entries and open one on a double click. It would also help to check that replacing the items through setItems updates the row count, which shows the revision path works.